Camera rays are already traced sixteen at a time, but each hit is still shaded on its own, and every sun and lamp shadow ray is traced singly. Shading should trace those shadow rays in packets as well. The rendered colours must stay exactly the same.

Today TraceBatch calls Intersect16 for the whole batch. It then loops over the lanes, and for each traceable one it picks the hit, or null when nothing was found, and calls ShadeTraced. Each call sends its shadow rays through Occluded one at a time. The primary tracing is packeted, but the shading is not, so shadow work probably takes up much of the time. I am replacing ShadeTraced with ShadePacket. It takes the batch's directions, traceable flags, hits and found flags, and fills a local colours array of SampleBatch::kSize entries. ShadePacket traces the shadow rays light by light through Occluded16. The loop then only reads colours[k], and the existing IsFiniteVector skip and the row-sum accumulation stay as they are.

Lanes at index batch.count and above are already set to not traceable before tracing. ShadePacket leaves those colours untouched, and the loop never reads them. The risk lies in Occluded16, which must answer exactly as Occluded does for each lane. That covers inactive lanes, lanes refused by CanTrace, and distances that are NaN, negative, infinite or short. The new test compares each lane against a single-ray Occluded call and checks that the scene really blocks some lanes and leaves others free.